The command-line test table has grown past what it should guarantee. Some cases lock in parsing quirks nobody has decided to promise, such as how a number argument with trailing letters, or with no digits at all, is read. Others repeat a property another row already covers. Any later cleanup of number parsing or option matching would break these rows for no good reason. The test should keep only the behaviour we actually mean to support, so it stays a reliable spec and does not become a record of accidents.

The table in EachOptionChangesOnlyItsSettings pairs argument lists with the exact settings they should change. Two rows pin how a value is read: "-fd 12plies" giving 12, and "-fd abc" giving 0. Those outcomes are most likely just what the current string-to-number call does. I don't want them written into the spec, because a stricter reader would fail these rows even if it behaved better. The row "-st 99999999999" stays. Saturating instead of wrapping is a real property. It is checked loosely with EXPECT_GT, not tied to an exact value.

Some rows only repeat others. A bare "xboard" firing xboard=1 is already covered by "-tc xboard", which shows that xboard both fires and is tested after -tc. "-stats 4" shows that a contained option matches inside a longer word. "-sdx 9" shows the same thing and stays. "-tc 40 -post" giving post=1 adds little, since -tc takes a value and produces no recorded change, and -post is covered elsewhere. Removing these rows keeps the groups the comments name: exact options, contained options, value-carrying options, and the last suite option naming the file. Each group still has at least one row.

I'm leaving the trailing-argument loop alone except for dropping its braces. Its body is a single EXPECT_EQ with a streamed label. It still checks that every value option in the list ("-fd", "-sd", "-st", "-tc", "-ts", "-pev", "-mimicstudent", "-lpf", "-eval") is ignored when it comes last, and that only post=1 remains with nothing printed. The mimic-student row and its printed-message check also stay as they are. Production code should not need any change. If some caller or document relies on the leading-digits reading, that still needs a look, but the test should no longer promise it.